The jump views disagree with each other. In a 10/5 run where the limits keep a jump out of the store, the live chart's bar numbers should follow the result line ("Sprünge 2, 3, 4, 6, 8") and the grid. The rejected jump should appear in its place marked "×" with no number, and the bars marked as the best five should carry the same numbers. The jump grid also lacks each jump's RSI, and the history list lacks a series' best height and RSI. Heights in the 10/5 result and drop-profile texts show one decimal where every other height shows two.

Today the jump grid of the main window has no RSI column. The closing contact's "Abschluss" text, with its "Abschlusskontakt" tooltip, sits in column 5, and columns 0, 2, 3 and 4 are empty on that row. The history entry for a series carries no best height or best RSI either. The 10/5 result line and the drop-profile step text format heights with a local one-decimal helper in the protocol run code, so they read "30,7 cm" while other views give two decimals. The live chart's category labels are probably assigned by bar position. That would explain why a rejected jump in the middle of a 10/5 run shifts every later number away from what the result line and the grid call those jumps.

For the heights, I drop the one-decimal helper and use metrics::heightText in tenFiveText and ProfileRun::heightText. That puts "30,66 cm", "28,25 cm" and "24,83 cm" in the texts, and the header comments get a two-decimal example and a note on the two decimals. The profile table and optimal-height texts already have a home in the protocol results code, and storedTrials can lean on protocolresults::profileTrials. So I remove profileColumns, profileRows and the optimal-height texts from the protocol run code instead of keeping two copies that drift apart in formatting.

For the grid, I insert an RSI column at index 5, which pushes the closing contact's label to column 6. The closing row then has empty text in columns 0, 2, 3, 4 and 5, because a closing contact has no flight and so no RSI. The history list gets two more columns, 10 and 11, for the series' best height and best RSI.

For the chart, the core already numbers each stored jump. The chart should take that number as the label instead of counting bars. A place the limits rejected gets "×". The closing contact gets an empty label, and a place numbered by the core keeps that number. One catch is that QBarCategoryAxis needs unique category strings. Two rejected jumps would both be "×", and that would collapse two places into one. I make the labels distinct with invisible zero-width spaces (U+200B), so every place keeps its slot on the axis while the visible text stays "×". Tests strip U+200B before comparing. The best-five marking keeps working by place index. Read through the labels, the marked places then give the numbers of the result line rather than bar positions.

Edge cases: several rejected jumps in a row, a rejected jump first or last, and the closing contact. The last of these is probably the place with no flight time, which should show an empty label rather than a number.

The tests need to pin down several things. In the main window test, the grid's RSI for the first jump is "1,53". The closing text moves to column 6, and the RSI column is empty on the closing row. The history entry shows "44,15" and "2,94". For the chart, I script twelve contacts with a 50 ms one in fourth place and pick protocol 10/5. The result line then ends "Sprünge 2, 3, 4, 6, 8", the first five axis labels are "1", "2", "3", "×", "4", and the marked places read "2", "3", "4", "6", "8". A chart-level test builds places with two empty slots in a row and checks the labels "1", "×", "×", "2", "". Every existing text expectation with a one-decimal height is updated to two decimals, in both the main window and the protocol run tests.